The test that checks a stolen post does not extend a timed semaphore wait is too tight on its timings. On slow or loaded CI machines it can fail for scheduling reasons alone. The margins should be wider so that only real timeout-restart bugs make it fail.

Today the waiter calls semaphore.wait(600) while the main thread sleeps 400 ms, posts, and then tries to take the post itself with wait(0). If the thief wins, the test expects the whole thing to finish under 900 ms, where a restarted timeout would end near 1000 ms. The gap between the pass bound and the failure signature is only about 100 ms. The 200 ms gap between the post and the waiter's deadline is also small. On a busy runner, a delayed thread start or a slow wake-up could push an honest implementation past 900 ms.

I'll scale the timings instead of restructuring the test, because the logic is sound and only the margins are thin. The new values are a 1000 ms wait, an 800 ms sleep, and a 1500 ms bound. A restarted timeout would now end near 1800 ms, which leaves 500 ms of headroom below the bound and 300 ms above it. I'll update the comment to match. The retry loop and the check that exactly one side takes the post stay as they are, as does the final sawStolenWakeup expectation.